Gradient fills never quite reach their end colours. A two-stop red-to-blue gradient shows a slightly blended colour at its very start and end instead of pure red and pure blue. The software gradient sampler and the Qt brush path also place colours half a step apart from the gradient records. Both paths should map a record's ratio to the same position on the shape, and ratios 0 and 255 should reproduce the authored colours exactly, including under the reflect and repeat spread modes.

Right now `GradientRamp` samples entry i at `(i + 0.5) * 255 / size`, the centre of a cell. So entry 0 sits at a ratio a little above 0 and the last entry a little below 255. Between two records, that means the first and last entries are already partly interpolated. `SampleGradient` then scales `pos` by `kRampSize` and floors it. `MakeBrush` places its Qt stops at `(i + 0.5) / 256`. Everything rests on the cell-centre convention, so pos 0 and 1 never land on the exact endpoint colours.

I'm switching to an endpoint-inclusive convention. Entry i samples ratio `i * 255 / (size - 1)`, with a guard that gives ratio 0 when size is 1 so there is no division by zero. Qt stops go at `i / 255`, so stop 0 is at 0 and stop 255 is at 1. I could keep cell centres and only nudge the ends, but that would leave the software and Qt paths disagreeing in the middle. One convention everywhere is cleaner.

In the sampler, the spread handling should work on `pos` in gradient units rather than ramp indices. Reflect folds `fmod(|pos|, 2)` back with `m <= 1 ? m : 2 - m`, and repeat uses `pos - floor(pos)`, which also handles negatives. Then I clamp to [0,1], scale by `kRampSize - 1` and round to the nearest entry. The final clamp on the index stays as a guard.

Tests should check that the first and last ramp entries equal the first and last record colours. They should also check that the sampler returns those colours at pos 0 and 1, that reflect is symmetric about 1, and that repeat wraps negative positions correctly.